The fuzz target that feeds bytes to the file-opening readers through a real file spends most of its time on slow work. Every input runs the read screen's reader against memory and its whole read, both decoded and raw, and one input in four runs the editor. The decoders behind these readers have fuzz targets of their own, so this target runs far fewer inputs per second than it should. The cheap file reader check should still run on every input. The slower parts should each run on a fixed, reproducible share of inputs, and each part should pick its inputs independently of the others.

Today LLVMFuzzerTestOneInput writes the input to a file, then on every input calls FileReader and ScreenReader. ScreenReader does four things. It reads the bytes for the screen from memory and from the file and compares the results. It then calls ReadScreenFile twice, once decoded and once raw, and checks the decoded kind against ParseConfigFile. Only the editor is sampled, through fuzz::Sampled(data, kEditorEvery) with kEditorEvery set to 4. So each input pays for two memory or file screen reads, two whole reads and, now and then, a full editor open-save-reopen. The decoders already get their own fuzzing, so this target's real value is in the file-versus-memory agreement and the plumbing around it. Running all of that on every input mostly buys the same decoder coverage again, at a cost.

I want three independent shares. The screen reader's memory-against-file comparison stays fairly cheap and runs on one input in four. The whole read and the editor each run on one in sixteen. To make that work I first split ScreenReader. The memory-against-file comparison stays in it, and it no longer needs the settings. The two ReadScreenFile calls move into a new WholeRead. WholeRead can't borrow fromMemory from ScreenReader any more, because the two now run on different inputs. So it calls ReadConfigBytesForScreen itself, with null detail and step lists, to get the status and image the kind check needs. While it has the status in hand it can also check that whole.status equals it. That check is new, and it seems right that the whole read reports the same status as the byte read. If that doesn't hold in practice, the check will say so quickly.

Then there's independence. With a single Sampled hash, "one in four" and "one in sixteen" would pick nested sets: every input taking the sixteenth also takes the fourth. The whole read and the editor would then always run on the same inputs. That makes their shares correlated and heavies the same inputs twice. So Sampled gains a salt argument that defaults to 0, folded into the FNV-1a offset basis. The three parts use salts 1, 2 and 3. Because the default is 0, other targets that call Sampled without a salt keep their current choice of inputs. Their corpora and reproductions therefore don't shift. Selection still depends only on the bytes, so a crash still reproduces.

I could have put a counter or a random draw here instead. That would break reproducibility, which is the whole point of choosing by the bytes. I could also run everything on a timer budget, but that isn't deterministic either.

The editor round-trip helper in the shared header is being reworked in step with this. It now gains an overload that takes an EditorFile that's already open and reopens the saved bytes under opened.fileName, rather than a fixed name. The bytes overload still exists and just wraps it. This target's Editor helper probably wants to open from the file and hand that in. That still needs a look when I touch Editor. The header comment needs rewording too, so it describes which parts run always and which run on a share of inputs.

For testing, I'll run the existing corpus to confirm nothing newly fails, especially the new status equality in WholeRead. I'll also check that the executions per second go up. A quick check would also help: Sampled with salt 0 should give the old answers, and different salts should not give nested sets.